Both app-connecting helpers in this remote test fixture repeat by hand the same connect, handshake and wait-for-the-listener sequence, and each waits in its own way. The tests should share a single way of bringing a scripted app up against the listener, so the fixture is shorter and the two helpers cannot drift apart.

Right now connectApp calls app.connectTo on the listener's port, sends the handshake, waits until listener.connections() is non-empty, and then selects constLast(). connectOther repeats the connect and handshake for the second peer and waits until exactly two connections exist. The same steps live twice with different wait conditions, and picking "the last connection" only assumes that the newest entry is the app just connected. The base fixture, LoopbackSession, probably has, or gets, a connectApp(peer, name) that does this sequence and returns the MorvendaListener::ConnectionPtr for that peer, or null on failure. I should check that it does. With that, connectApp selects the returned connection directly, and connectOther only checks that the result is not null.

The wait for the server's hello, meaning app.frames().size() == 1, stays in this fixture, since only the active app gets that hello. After this the <memory> include is probably no longer used, so it can go. The existing tests should pin down that the other app stays inactive, and that commands() still skips just the hello.